The sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short `case` labels sit on one line in some switches and on several lines in others. Trailing comments are padded to columns that no longer line up with anything. Include order also differs from file to file.

I want the text tests, and the files touched with them, brought into the project's mechanical formatting style, with no change in behaviour. Then the formatter can be run or checked without producing noise, and real changes stay easy to read in review.

The text test file mixes hand-wrapped lines with lines that run far past the limit. Examples are the expected-pixel expressions in SmoothCoverageIsWrittenByDepth, the single-line `for` over the cases in TextBox.AnglesAndItalic, the `r.size = ..., r.style = ...` assignment, and the `gtext` helper's `call`. The failure-case block in ResultsOfTheFailureCases pads its comments out to a wide column that was set by hand. The neighbouring files are similar: the coverage writer and the Bitmap::pixel helper put short `case` labels and their bodies on one line, and a fuzz entry point has an over-long declaration. None of this is wrong behaviour. It is drift that makes a formatter check fail and turns later edits into whitespace churn.

The rule I'm applying is the formatter's, not my own taste. From the lines that need to change, the column limit is probably 100. A case label gets its own line with the body indented under it. Trailing comments in a run of lines align to the shortest padding that fits the longest code line. The source file's own header is included first, in its own group, ahead of gtest and the standard headers. That is why `graphics/text.h` moves out of the project group to the top of this file. I'd rather run the tool over these files than hand-edit them, so the result is reproducible and the next run is a no-op.

Some spots need a look after the run. The binary-or chains in the expected pixel values break after `|` with continuation indent. I should confirm the operands still read in the same order, since any reordering would change a value. The comma-joined assignment `r.size = 20, r.angle = 450, r.style = ...` wraps at a comma. It is still one expression statement, so it stays correct even though it looks odd.

The long `gtext` call with the string of kanji keeps its length. The formatter doesn't split string literals here, and that is acceptable. In the Cp932ToUtf16 case table, the tool bin-packs the first two initializers onto one line. The reason is probably that the first entry has no trailing comment to force a break. It is harmless, but ugly enough that I might later add a comment or a trailing marker so the one-per-line layout holds. In the WinapiText depth table the opposite happens: the two entries that shared a line now get one line each.

Nothing semantic should move. The switch bodies keep their `break` and `return` exactly. The `for` with a comma-joined body in the 16-bit coverage part stays one statement under the loop, only wrapped. Moving the include to the top is safe only if `graphics/text.h` is self-contained. Putting it first is in fact a small check of that, so if it fails to compile the header needs its own includes fixed rather than the order reverted.

For verification, the existing tests are the test. Every case in the coverage, text box, font record and built-in suites, plus the cp932 and winapi text tests, should pass unchanged, with the same expected values. Beyond that, a second formatter run over these files should report no differences. The fuzz target should still build, because only its declaration is wrapped.